The teacher window has no way to bring questions in from a question bank or to send them out to one. Teachers want Import and Export commands in the File menu, so they can reuse questions across tests instead of retyping them.

Today TeacherWindow owns an EditedTest and a FileActions, and the File menu offers New, Open, Save, Save as, Close and Quit, all acting on one test file. Nothing handles bank files. I want that work to live in its own object, BankActions, and not to swell FileActions. The window header only needs a forward declaration, a banks_ pointer and a banks() accessor, matching how files() is exposed. Because BankActions takes the test, the file actions and the window, banks_ has to be declared after files_ so the initializer order holds. I keep it before tabs_ so the member order stays in line with the constructor's initializer list.

Opening a bank through the ordinary Open path is routed from FileActions to banks_ through a callback. That avoids a two-way dependency between the two classes. The menu gains Import (Ctrl+I) and Export (Ctrl+E) entries with object names, so tests can find them. EditedTest grows appendQuestions and per-question import warnings, and the list shows those warnings with an information icon. Tests should check that import appends questions with undo, that warnings show in the list, and that export writes a bank.